A report built on a large query shows nothing until the database has delivered every row. Before the first page is laid out, each query of the report is read to its end into memory or the spill file. For long results this means a long wait before anything appears, and the work is wasted if preparation stops early. Rows should be read only as the report reaches them, so the first pages come out promptly. Totals, page-footer sums and field values must stay exactly as they are now.

Today `OpenQueries` executes each query and loops until `eof()`, appending every row to the query's `ReportRowStore`. It then calls `Finish()` to flush the last partial block and closes the statement. Only after all queries are drained does `Prepare` run. It takes the master's row count from `SourceCount` and iterates `for r < m_rowCount`. That loop needs the full count up front, which is the reason everything is fetched first. The store itself already supports reading rows on demand: a head in memory up to `MemoryRows()`, then blocks of `BlockRows` in the spill file, with the two blocks used last kept in memory.

I want the store to pull rows itself. I will give it a fetch function that yields one row at a time until it reports there are none left. `Has(r)` pulls until row r exists or the source runs dry. `Count()` pulls everything. Each `QueryData` then has to own its `FbStatement` and keep it open after `OpenQueries` returns. The fetch lambda captures the `QueryData` pointer. That pointer stays stable because the object lives in a `unique_ptr` inside `m_queries`. At `eof()` the lambda closes and drops the statement. The master loop in `Prepare` becomes "while `Has(r)`", `m_rowCount` starts at 0 for a query-driven master, and the virtual-count path keeps `r < m_rowCount` against `m_virtualCount`.

I could keep a count and only defer the reading, but Firebird gives no row count without fetching, so the loop condition has to be "is there a row r". Aggregates are the tricky part. A page footer sums `m_pageFirstRow` up to the current row, and those rows are already fetched, so `Has(m_currentRow)` is enough there. Any other band totals the whole source and must force the rest to be fetched. To cover that I replace `SourceCount` with a `RowCount()` that calls `Count()` on the master. It stays a const member because it only goes through the `m_master` pointer. `ResolveField` switches from a `Count()` bound to `Has(current)`, so reading a field never triggers a full fetch.

Dropping `Finish()` means the last partial block may never be flushed, and `Row()` can be asked for a row that is still in `m_filling`. I need a check in `Row()`: if the block index equals the number of blocks already in the file, the row is in the filling buffer. When there is no file yet, the count is zero. This also covers the case where the head is full but nothing has been flushed: block 0 is then the filling block. `Flush` still runs when `m_filling` reaches `BlockRows`, so the file's block count probably keeps pace. I should confirm what `ReportSpillFile::Count()` counts.

Statements left open need cleanup. The `endDoc` scope guard in `Prepare` should close every query: stop fetching, then close any statement that is still open. It runs on success, on exceptions and on early ends. Another point to check is that `m_transaction` really outlives preparation, since statements now stay open across it. Several cursors can also be open in that transaction at the same time. A fetch error now surfaces during page layout rather than in `OpenQueries`. It still passes through the guard, though.

Tests should cover a master query longer than `MemoryRows()` plus a few `BlockRows`. They should check that the values of every row are unchanged. They should check that page-footer sums are correct when a page ends inside a block that is still filling. They should check that a report-footer total, which forces the full fetch mid-report, still matches the full sum. They should also show that a preparation aborted after the first page leaves no statement open, and that a master with no query source still loops `m_virtualCount` times.